Tokenizing expressions is slower than it needs to be, and it runs on a hot path, for example when many short inputs are parsed in a row. Every operator character is classified by walking the whole operator table. Every number token is built one character at a time, which can reallocate its string as it grows. The token vector starts empty and grows as tokens arrive. I want tokenizing to be cheaper with exactly the same output: the same token kinds, the same number text with a decimal comma turned into a point, and the same stopping rules for exponents.

Today `operatorKind` loops over `kOperatorTable` until the `End` row. For each row it calls `find` on that row's character list and returns the first kind that matches, or `None`. The table is a `constexpr` array, so the whole answer can be worked out at compile time. I'll build a 256-entry array indexed by the byte value, cast through `unsigned char` so negative chars still land in range. The "first row wins" rule stays by filling a slot only while it is still `None`. That relies on a value-initialized `TokenKind` being `None`, which holds only if `None` is the zero enumerator. I still need to check that in the header. A `switch` would also work, but it would copy the table and could drift from it.

The number loop now appends each accepted character to `token.text` as it goes, and rewrites ',' as '.'. The accepted span is always contiguous, starting where the token starts. So I can remember `start`, run the same acceptance test without copying, then assign the substring once and replace commas afterwards. The rules must stay exactly as they are. Digits are always taken. '.', ',', 'e' and 'E' are taken only before an exponent, and an 'e' or 'E' sets `exponentSeen`. '+' and '-' are taken only after an exponent. Anything else stops the scan. Running the replace over the finished text is fine, because a comma can only have entered before the exponent, where the old code turned it into '.' anyway. Odd inputs such as "1.2.3" or "1e5-3" must keep tokenizing exactly as they do now, and I'm not fixing that here.

For the vector, I'll reserve a small amount up front, at most 16 slots and fewer for very short text, rather than one slot per character. Long inputs would waste too much memory that way.

Tests should pin down the operator kind for every character in the table, especially any character listed in more than one row. They should check that a byte above 127 maps to `None`. For numbers, they should cover "1,5" becoming "1.5", "2e-3", "1e5,0" stopping at the comma, and a leading '.' number. Alongside this, the display-unit chooser gets a cheaper length measure and stops once a length of 1 is found.